The compiled-line table is kept as a list of formatted text rows of five-digit fields. Every writer has to format a row and every reader has to parse one. This costs time in the debugger step path and allows malformed rows. The table should hold typed line rows (object index, code offset plus one, source line) directly, so that code adds and reads rows without text conversion.

Today the globals header declares `LineTable` as a `TStrings` of compiled-line entries. The compiler header defines `TLineRow` next to `FormatLineRow` and `ParseLineRow`, so each use goes through a string. The debugger benchmark shows the cost: it formats rows to add them and dereferences `ParseLineRow` to read them back. I want a dedicated table type that stores `TLineRow` values. It keeps the `Count`, `Clear` and `Add` calls that callers already use, adds a `Row(i)` accessor, and supports assignment.

I'll put that type in its own model header, `model/LineTable.h`. The model-level globals header can then declare `extern TLineTable LineTable` without pulling in engine headers. The row struct moves there from the compiler header, which now includes the new header instead. The definition in the globals source changes to match. Other readers and writers of `LineTable`, probably in the compiler and debugger, still need a look. Tests should check that rows added are read back field for field, and that `Clear` and copy behave correctly.